While no board is attached, the refresh thread's background board scan runs repeatedly and prints its findings every pass. The console fills with the same "0 board(s) found." block, and when a port keeps failing (for example "Access is denied."), with the same failure message. The scan should print only when what it has to say differs from the previous pass, failures included.

Today each pass of the scan prints directly. scan_for_board and get_board_connection emit their "N board(s) found." line, the per-port lines, and the no-board line straight to the console, and a port_error escapes when no board was accepted. A thread that loops without a board therefore repeats identical output every cycle. To compare one pass with the last, the scan's output has to be captured instead of printed. So I give both scan functions an optional scan_report pointer, a vector of lines, which collects the output when it is passed and leaves today's printing untouched when it is null. Around that I put a small wrapper, quiet_scan. It runs the scan into a fresh report and turns any std::exception into a single "Traceback: board scan failed: …" line. It prints only when the result differs from the stored previous report, then keeps the new result as the previous one.

Failures count as output. The same error twice stays silent, and returning from an error to "no board" prints again. The stored report lives behind a shared_ptr, probably so that copies of the wrapper share one memory. The test feeds six outcomes through a stubbed scan function: a repeat of "no board", a repeated port_error, a return to "no board", then one board found. It checks that the console shows exactly four transitions with their exact text.